When someone double-clicks a day in the side bar calendar, the Transactions grid quietly narrows to that one day. Nothing on the page says so, and the only way back is another double-click. Users think transactions have gone missing. The grid should plainly name the day it is limited to and offer a visible way back to the whole month. That text must follow the chosen program language at once, including when the language changes while single-day mode is on.

Today calendarDoubleClick flips DoubleClickDay and either calls UpdateDays for the one date or UpdateMonth to go back. The only hint is the calendar cursor that UpdateCalendarCursor sets. calendarClick, when already in single-day mode, also narrows to the newly chosen date. I will put a tinted bar with a bold label and a link-styled tool button between ToolBar2 and grTransactions. The month-return branch becomes its own showWholeMonth, so the button and the double-click share one path, and I will refresh the bar wherever the day mode changes. Moving to another month must also hide the bar. Whether calendarPageChanged ends day mode needs a look. The label text is built from the date, so it cannot be a plain bound string. I will bind MainText::OnlyDay to a callback that rebuilds the line, and bind ShowWholeMonth straight to the button. Both need new text ids and translations.

Tests should cover several cases. The bar is hidden at start and appears after activated. The label holds "Only", the English month name, the day and the year. Picking another day names that day's weekday. The button restores both transactions and the arrow cursor. A different month hides the bar. In German the line starts with "Nur" and holds the German month name, and the button reads "Ganzen Monat anzeigen".